The manual-clock tests in the MainClock suite compare clock readings with exact double equality. The clock counts whole nanoseconds from its first use and reports them as seconds in a double, so after the process has run a few seconds, the difference of two readings can be off in the last bits. The tests then fail depending on process uptime. They should accept results that are right to within a nanosecond, which is all the clock promises.

In DelayedCallsRunOnlyWhenAdvancedAndInTimeOrder, the times seen by the delayed calls, and MainClock::now() minus start, are checked with EXPECT_DOUBLE_EQ against 0.5 and 1.0. In RepeatingTimersTickOncePerIntervalAndStopFromTheirCallback, the last tick is checked the same way against 1.0. EXPECT_DOUBLE_EQ allows only a few ULPs. The clock holds an integer nanosecond count since first use and turns it into seconds as a double. Once that count is several seconds' worth, each reading carries rounding error relative to its own size, and subtracting two of them does not cancel it. The test is correct in intent, but its tolerance is tighter than the clock's resolution, so it becomes fragile depending on how long the test binary has already run.

I could make the clock return exact differences, or reset its origin in SetUp. I would rather keep the clock as it is and state its real contract in the tests. I'll put a one-nanosecond tolerance in a named constant with a comment explaining why, and switch those assertions to EXPECT_NEAR. A nanosecond is still far finer than anything the tests are checking, such as 0.1 s intervals or ordering. So the tests still show that calls see the clock at their own moment and that ten ticks fit in one second. Other exact comparisons of clock readings in the file probably deserve the same look.